Two things go wrong today. Tab moves focus in the order the controls were created, not by where they sit on the form, so focus jumps around when controls are made out of visual order. Aligned layouts also come out wrong when a form is loaded from stored properties, because sizes and alignments can arrive in any order. Tab should follow reading order, and loaded forms should lay out correctly.

Right now TabOrderList walks parent->controls_ in creation order. That order only matches what the user sees if the controls happened to be made top-left first. I'll sort a copy of the children with a stable sort: by top_ first, then by left_. The stable sort keeps creation order for controls in exactly the same place. I'm sorting a copy rather than reordering controls_ itself, because that list probably drives other things such as alignment order. The recursion stays as it is, so a container still comes before what it holds. A test should create three lists in a scrambled order and check that Tab goes left, then right, then lower.

The layout problem comes from Realign running while stored properties are still being applied. For example, a splitter gets its height while it is still aligned left, and is only aligned to the bottom afterwards. I'll make Realign return early while the control IsLoading. Then, once EndFormLoading has ended loading on everything, I'll realign the whole tree once through a private static RealignTree. It runs before OnCreate, so handlers see the final layout. A test should load a splitter and a panel, both aligned to the bottom, and check their final bounds.